When a transport stream carries several programmes, the encrypting streams put their own tables (PMT, CAT, KSM, rights-URL table) on free PIDs as soon as the protected programme's PMT is complete. If the PAT lists another programme whose PMT arrives later and names those PIDs, a table has to move straight away. Players then see the PMT change within the first packets. The first tables should avoid the PIDs of programmes the PAT has already announced. Streams should also refuse elementary packets of the protected programme that arrive already scrambled by another system, instead of encrypting them again.

Today `QEL_ProtectionTables_HandlePmt` gathers the protected programme's PMT, reserves its PIDs and assigns the stream's own tables to PIDs that are still free. It then queues the PMT and sets the emission state to PMT-queued. If the input later turns out to use one of those PIDs, through a packet, a PAT or a PMT, the table moves and the next PMT names the new PID. That is correct but crude at the start of a multi-programme stream. The PAT may already list programme 2, whose PMT comes about fifteen packets later and claims 0x20 and 0x21, the PIDs the tables would take first. The result is a move almost immediately after the first PMT goes out.

My fix is to make the first PMT that takes PIDs wait. The tables need to know which programmes the last PAT lists besides the protected one, which of them have had a whole PMT read, and how many are still unread. Two bitsets sized for the programme number space, plus a counter, cover this. While the count is non-zero, that first PMT is kept aside together with its PID. Everything the stream would emit after it is appended to a held buffer, in order and already encrypted. When the hold ends, the PIDs are taken with full knowledge of the other programmes. Then the PMT, the tables that follow it and the held output are queued as the queue's only content.

The hold must be bounded. It ends when every listed PMT has been read, when the programme's PCR has advanced a second past the first PCR held (90000 ticks at 90 kHz), when 4 MiB are held (about 22,000 packets), when the input ends, or when a key change is due. The key change is a hard stop because its KSM goes on a PID the hold has not yet assigned. So `HandlePmt` may start the hold and leave an empty ready queue. A new `Hold` call feeds each read result into the hold and treats end of input as a release. `ReleaseHold` lets a stream end the hold early before rotating keys. Since the released PMT must be followed by what the stream normally writes, the tables need flags for whether a CAT or rights-URL table and a KSM follow the PMT. The adaptive-aware stream writes its KSM elsewhere, so it clears `ksm_follows_pmt`.

There is a second edge. Until the first PAT names the PMT PID, input packets pass through unchanged, and that includes an input PMT on the same PID. The first protected PMT must continue that PID's continuity counter and carry a different version_number. The default handlers therefore note each passed packet (counter + 1 and PMT version + 1, with 0 meaning none) until `pat_seen`, through an inline check so that the common path stays cheap.

Both the BBTS and adaptive-aware streams need a `FillHold` loop and a check for scrambled packets in `OnEsPacket`. A packet with non-zero scrambling control and no transport error is refused with -10009. If the input PMT already carried a Marlin CA descriptor, that case is left to the callers, which refuse it as protected input. The BBTS fast path has to skip scrambled packets so they reach that check. The buffer encrypter probably needs an opt-in to hold across buffers. Datagrams must each produce complete output, but pieces of one file can let the hold span a buffer end.

Tests should feed two programmes where programme 2's PMT comes after 14 of programme 1's packets and names 0x20 and 0x21. They should check that whole-input encryption matches piecewise encryption when the encrypter holds across buffers, and that without that option each buffer's output is complete and a table moves. They should also cover the PCR and byte limits, a key change during the hold, and the refusal of scrambled packets.